After a file is opened, no table row is current, so pressing Enter opens nothing. After rows are removed, the selection is lost and the current cell lands somewhere arbitrary. After a command that moves a row in a sorted table, such as commenting it out, the row can end up off screen. I want exactly one row to be current, selected and scrolled into view in each of these cases, so keyboard work can simply carry on.

Today nothing sets a current row after a load. After a removal, the existing expectation is an empty selection with the current index left at row 1, column 1 of what remains. I'll add a SectionView helper that clamps the requested row to the model's range and makes it current with ClearAndSelect plus Rows, so it ends up alone in the selection. It then scrolls to that row. A plain scrollTo isn't enough, because the view lays out row changes later and the scroll bar's range may not cover the new rows yet. So I'll call updateGeometries first. MainWindow will make row 0 current in every table when a file has loaded. The remove and comment-out commands probably need to pick their row through the same helper. The clamp means removing the last row falls back to the row above.

Tests that assumed nothing was selected after a load now have to clear the selection first. The removal expectation changes to a selection of row 0 with current index (0,0). The new data-driven test uses a 200-row sample plus an extra line inserted first in the file, in sorted mode. It should pin down four cases: after loading, row 0 is current, not the file's first line. Removing row 40 leaves row 40 current. Removing the last row, 200, leaves 199. Commenting out row 150 moves it to row 0. Each case also checks that the row is alone in the selection and is in view.